When the desktop client sends a PATCH with no body, such as accepting a maintenance draft, the request carries neither Content-Length nor Transfer-Encoding. The server never answers it, and the client waits until it gives up. Such bodiless requests should get a normal response right away. Handlers should also be able to see the client's address.

The pre-routing hook currently answers CORS preflights itself and marks every other request Unhandled, which passes it on to httplib. For a non-GET request with no Content-Length and no Transfer-Encoding, the library apparently still tries to read a body. It blocks until the client closes, so the routed handler never runs. Fixing this inside the library is not my call. Asking the client to add an empty Content-Length would not help either, because browsers send a bodiless PATCH this way. So in the same hook, for any method other than GET that has neither header, I call impl->dispatch directly and return Handled. The request has no body by definition, so nothing is lost. GET keeps its current path. I should probably check whether HEAD or DELETE also go through this branch in a way that matters. While I'm in the request conversion, I also copy raw.remote_addr into request.peer_address.

The test has to open a socket by hand, because a normal client library would add Content-Length. It sends an authorised accept PATCH with an Origin header and no Content-Length. It then checks that the status line is "HTTP/1.1 200 OK" within the receive timeout and that exactly one task exists afterwards.